Registering the trace provider starts a control thread in every process, including short-lived launcher starts that only forward their command line and exit within milliseconds. For them, creating that thread and having it torn down costs a tenth of their lifetime. Such processes should not pay for a thread, while long-running processes must still have trace sessions that start later enable and disable the provider.

Today RegisterTraceGuids, after calling the control callback for any session already listening, always starts the registration's control thread, and fails with ERROR_NOT_ENOUGH_MEMORY if that thread cannot start. A launcher instance that just forwards its command line and ends therefore creates a thread it never uses. Dropping the thread from registration altogether would break sessions that start later. So I am splitting it out. Registration keeps the synchronous enable for a session already present, and a separate ServeTraceSessions call starts the thread for every registration that has none yet, skipping those that are stopping. The header comment has to say so. I am keeping registration cheap rather than making the thread lazy on first connect, because there is nothing to run the poll loop until the thread exists. A session that connects in between waits in the listener's queue, with its enable held in the connection, and is served once the thread starts.

Callers have to change too. RunMain calls it before running the engine, RunMainProcessBlock before claiming the app mutexes, UserAgreesToEnd before the message box, and tests that expect later sessions to be served call it as well. If the thread cannot start, the registration serves only the session it met at registration, and a later call tries again. Tests should pin down that a session started before ServeTraceSessions gets its enable after the call, and that the first enable isn't repeated.